The ScriptedPins test double, which feeds scripted PIN entries to the keypad prompt, is defined identically in two test support headers. Any change to it has to be made twice, and the copies can drift. Test code should have a single shared definition.

This header, for the sales-window tests, defines ScriptedPins as a PinSource. It installs itself with SetPinSource on construction and clears it on destruction. It hands out queued optional PINs in order, returns nullopt when the queue is empty, and counts calls in asked. Another test support header carries the same class with only a differently worded comment. Any test that includes both headers would see ScriptedPins defined twice and fail to compile. The two copies could also drift apart when one is edited.

I'll move the class into its own header, tests/support/ScriptedPins.h, and include it here and in the other support header in place of the local copies. The behaviour should stay the same: nullopt still means the keypad was closed without "Accept", and the install/uninstall on the object's lifetime is kept. Existing tests that call enter() and check asked need no edits. Compiling them, and one translation unit that includes both headers, will show whether the single definition works.